The ephemeris tests that check our results against PyEphem each run the Python reference scripts by hand. Every one makes its own temporary directory, launches python3, checks the exit status and parses a text file of numbers. This logic is copied between the orbit and moon tests. We want one shared way to run these scripts, so new reference tests stay short and behave the same.

Right now PyEphemPlaces builds a TempDir, calls RunProgram with /usr/bin/python3 and pyephem_orbit.py under QUELVARA_SOURCE_DIR, and flags a nonzero status with an EXPECT_EQ whose message says python3-ephem is needed. It then reads the output file with ReadWholeFile and streams five doubles per ReferencePlace. The moon test does the same thing with three columns. I plan to move all of that into one helper, testing::RunPyEphemScript, declared in pyephem_runner.h. It takes the script name and the stdin text and returns one vector of doubles per output line. The files, process and temp_dir includes then drop out of this file.

The old parser stopped at the first line it could not parse, and it returned nothing when the file was missing. Now each row is checked by size. A row of length 5 becomes a place, and any other row is skipped, not treated as the end of input. I need to make sure the helper still fails the test, with the same hint, when python3 or the ephem module is missing. Otherwise an empty result could pass silently. The existing comparisons should still pin the count and the values of the places.